While several cards are being offloaded at once, the application's window becomes sluggish and stops responding promptly because the copy work competes equally for the processors. The window should stay responsive during heavy copying, and copying should yield CPU when the machine is busy.

Right now copyLoop hands each DiskTask straight to volumeLoop or the other branch, on a thread that runs at the process's normal priority. That thread competes on equal terms with the thread drawing the window. With five cards offloading, the copy threads can starve the UI. Copying is throughput work, so it doesn't matter if it slows down a little when the CPU is contended. Lowering the priority of just the copy thread at the start of copyLoop fixes this without touching the UI thread or the rest of the process.

On Linux, a per-thread nice value applies when I pass gettid() to setpriority with PRIO_PROCESS. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I only adjust the priority if that read succeeds. I add 4 to the current nice value. If setpriority fails I ignore it, and copying simply runs as before. This needs cerrno and sys/resource.h. A test should confirm that a copy thread's nice value ends up four above the process's, and that the priority of the main thread stays the same.